The View menu's "Default room" command is greyed out, so there is no way to look at or edit the template that newly created rooms start from. It should open the room dialog on the current default room, making the template adjustable from the menu.

Right now the constructor in TFormMain wires the document and then calls ConnectCommands. ConnectCommands ends with a loop that leaves a list of actions visible but disabled, standing in for subsystems that aren't built yet. m.miDefaultRoom is in that list, so the command can never be used, even though the default room already exists: there is a TDefaultRoomBar and PaintDefaultRoomGlyphs. What's missing is a room details dialog that can show and edit that template.

I'll give the form a TFormRoom, held in m_formRoom and reachable through a FormRoom() accessor. I'll add an EditDefaultRoom() that opens the dialog on the current template, and a WireRoomDetails() step. That step has to run after WireDocument and before ConnectCommands, so the dialog exists before any command touches it. Then miDefaultRoom comes out of the disabled list. The connect for it presumably belongs in ConnectCommands, and I still need to check that. The rest of the list, including the sentence and item commands, stays disabled.

A test should confirm three things: miDefaultRoom is enabled after construction, triggering it brings up the room dialog loaded with the current default room, and the other commands in the list remain disabled.